The insight commands (handoff queue, chats find, interactions digest, agent audit, and their siblings) are declared in the same namespace as the generic CLI plumbing they rely on. So helpers private to one command family end up next to root flags, JSON output and error classification, and the layering between the two is hard to see. These commands should live in their own namespace under the commands area, with anything they take from the CLI layer plainly marked as such. Command names, flags, help text, and text and JSON output must stay exactly as they are.

Right now the handoff queue file opens `namespace vl::cli` and uses `rootFlags`, `displayText`, `jsonMode`, `printJSONFiltered` and `markReadOnly` unqualified, because they sit in the same namespace. The helpers from the insights area are used the same way: `firstNonEmpty`, `insightNow`, the `handoffView` and `handoffRow` types, and `buildQueue`. That works, but it blurs which names are shared CLI infrastructure and which belong to the insight commands. The chats find, interactions digest and agent audit files have the same problem.

My plan is to move each insight file into `vl::commands::insights` and qualify every CLI-layer name with `cli::`. Among those are `cli::rootFlags`, `cli::displayText`, `cli::jsonMode`, `cli::printJSONFiltered`, `cli::markReadOnly`, `cli::classifyAPIError`, `cli::usageErr` and `cli::checkPathArg`. Names that come from the insights helpers stay unqualified, because they probably move into the same new namespace. That holds for `firstNonEmpty`, `insightNow`, `usageFailure`, `LiveSession`, `openReaderMirror`, `workspacePath` and `nothingGiven`; each of them still needs a check against its header. I could add `using namespace cli;` or a set of using-declarations at the top of each file instead. That would defeat the point, because the boundary is exactly what I want to see at every call site. Explicit qualification costs a few longer lines and keeps the dependency direction obvious.

The anonymous namespace stays nested inside the new namespace, so `queueOptions`, `printQueueText` and `runHandoffQueue` keep internal linkage. The only change to `runHandoffQueue`'s signature is the qualified parameter type, `const cli::rootFlags&`. The exported factories such as `newNovelHandoffQueueCmd`, which now take `cli::rootFlags&`, do change their fully qualified names. Their declarations, probably in an insights header, have to move to the new namespace too. Whatever registers these commands under the root command must then call them as `commands::insights::...` or through a using-declaration. I'll need to update those callers and any insight helper headers that still declare things in `vl::cli`. The `text::padRight` calls need a look: inside `vl::commands::insights`, `text::` should still resolve to `vl::text` through the enclosing `vl`. If some other `commands::text` or `insights::text` namespace exists, it would shadow it.

Argument-dependent lookup could hide mistakes. A call like `jsonMode(cmd.out(), flags)` might still compile unqualified because `flags` is a `cli::rootFlags`, so leftovers would slip through. I'll qualify these consistently anyway so the files read uniformly.

Behavior should be identical, so tests should pin output, not structure. `handoff queue` should print the same header row, fixed-width columns and closing summary line in text mode, and the same JSON under `--agent`. Its dry-run message and the read-only marking should not change. The same goes for `chats find`, `interactions digest` and `agent audit`. A clean build with every insight file compiled together is the main check that no declaration was left behind in the old namespace.